Pressing Ctrl+E in the player a second time starts a second editor next to the first. The user ends up with two start menus and two sets of settings that can overwrite each other. Starting the editor again should bring the already running editor's start menu to the front instead. If the running editor does not answer, a new one should still start so the user is never left with nothing.

Right now the editor's main always builds a fresh set of windows. That means building `EditorWindows` from the loaded settings, showing `windows.menu()` and parenting the message service to the menu. Nothing checks whether another copy is already running, so every start opens an independent editor. The project already has a single-instance lock and a forwarding channel for a running copy. I use those under the name "vellokit" instead of inventing a new mechanism. I try to acquire the lock before any windows or engine options are built. If it is taken, I forward an empty command line and wait up to 5000 ms. If that succeeds I log it and return 0. If not, I log to the error category and carry on starting a second editor, because a hung or crashed holder shouldn't lock the user out.

The copy that holds the lock listens. Its `commandLineReceived` triggers `windows.showMenu()`, which probably needs to exist on `EditorWindows`, raising and activating the menu even when it is minimised or behind a tool window. I no longer set the message service's parent to the menu here. I'd probably rely on scoped message owners inside the tools, and that still needs checking. A test should check three cases: a second start with a responsive first copy exits 0 and raises the menu, an unresponsive holder leads to a second editor, and a fallback copy that doesn't hold the lock doesn't listen.